The command-line tool that draws one BVH frame as two views, from above and from the front, works out joint positions with its own private forward kinematics. The tests have a second copy of the same maths, and the viewer poses files a third way. Three copies can quietly drift apart, so the picture the tool draws might not match what the viewer shows or what the tests check. I want one definition of "where each joint sits in frame f" that the tool, the tests and the viewer all share. The tool's output should stay the same.

Today the tool parses the file and clamps the requested frame into range. It then calls a local `Positions(file, frame)` that lives in an anonymous namespace. That helper builds a 3×3 rotation plus translation `Transform` for each joint. It starts from the joint's offset and right-multiplies one matrix per channel in channel order: a translation for the position channels and an axis rotation for the rotation channels, with degrees turned into radians. It then composes the result with the parent's world transform. Each joint's world translation is pushed as a `std::array<double, 3>`. The two projections and the bounding-box loop all index those arrays by 0, 1 and 2.

The test file has an almost identical `Positions` made of lambdas, `rot` and `mul`. It is the same composition order and the same rotation matrices. The duplication is the real problem. The shared `bvh_pose.h` now provides `JointPositions(file, values)`, which takes a pointer to one frame's row of channel values and returns `Vec3`s. The fuzzer is also being taught to pose every readable file that has at least one frame at its first and last frames through this function. It checks for one position per joint and that `JointTurn` stays within half a circle or is NaN. So the shared function becomes the one the fuzzer exercises. The tool should use exactly that code path rather than a look-alike.

I could keep the local helper and only have it call the shared function. It would still return arrays, so the rest of `main` would not need to change. But that keeps a pointless layer. It is cleaner to take `std::vector<Vec3>` directly. The `above` and `front` lambdas then take `Vec3` and read `.x`, `.y` and `.z`. For the lo/hi bounding box I still want to loop over three axes, so inside the loop I copy each point into a small `double q[3]`. That lets the min/max code stay a plain index loop. The `Transform`, `Multiply` and `Channel` definitions, the `BvhChannel` using-declaration and the anonymous namespace all go, and `using ZEMBRA::recording::Vec3` comes in. Whether `<cmath>` or `<array>` are still needed by anything else in the file needs a look; I'll leave the includes alone unless the build complains.

The frame's values are addressed as `file.values.data() + size_t(frame) * size_t(file.channelCount)`. I use the same expression the tests and fuzzer use, with size_t arithmetic so a large frame count times channel count does not overflow int. The clamp `std::min(std::max(0, atoi), std::max(0, frameCount - 1))` guarantees the index is within range when there is at least one frame. When `frameCount` is 0 the frame becomes 0 and the pointer is `values.data()`, which may point at nothing. The fuzzer only poses when `frameCount > 0`. I should check whether `main` already refuses frameless files before this point. If it does not, any channel read in `JointPositions` would run past the buffer, so that case deserves a look.

The behaviour has to be the same as before. I expect `JointPositions` to compose channels in file order and parents before children, as the removed code did. If the shared implementation differs, say quaternions instead of matrices, the results should agree to rounding but not bit for bit. That is fine for a drawn image.

For tests, the existing BVH tests already go through the shared function via their thin `Positions` wrapper. The fuzzer now covers arbitrary parsed files, including non-finite values. What is worth pinning down is that a known skeleton, for example a chain with a 90° Z rotation at the root, yields the expected child positions. That way the tool, viewer and tests are all held to the same numbers.